TryTextToFloatOrFraction only reads "." as the decimal separator. TextToFloatAnySeparator and the INI float readers also accept the user's locale separator, so "1,5" reads in some places and fails in others on a comma locale. Every reader of a number should accept either separator, so input behaves the same everywhere.

Today TryTextToFloatOrFraction tries a fraction first, then falls back to TryReadPlainFloat on the trimmed text. That fallback only reads ".". TextToFloatAnySeparator gets the locale separator by passing the text through WithDotSeparator and Trim before calling it, and the INI file's private ReadNumber does the same mapping. TryTrimmedTextToInt trims by hand before TryStrToInt. The separator handling is duplicated at call sites and missing at the core, which is why the readers disagree. Rather than adding WithDotSeparator in one more caller, I am moving trimming and separator handling into shared readers, TryReadFloat and TryReadInt in platform/numberreaders.h. numtext and the INI file will both call them, and TryStrToInt and ReadNumber go away.

TextToFloatAnySeparator then just returns the value of TryTextToFloatOrFraction, or 0, and the header comments must say that both separators are taken. The existing "1,5 fails" test case is now wrong, so I am replacing it with "1;5". I am also adding a check that " 1,5 " reads as 1.5 exactly when QLocale's decimal point is a comma, and otherwise fails with the value reset to 0. Fraction parsing stays as it is.